Saving a snapshot can produce a file that does not read back as the same entries. If a key or a name contains a line feed or the 0x1A end-of-data byte, the line or the data ends early. A bar in a file's key turns the line into a folder line. A backslash in a name moves the entry into another folder. A trailing lead byte with no second byte swallows the marker after it. The writer should always produce lines that parse back into the same fields, whatever text the entries hold. The wrapped-size fix for old 32-bit sizes should also live beside the other line readers, so that every reader gets it.

Today SnapshotText appends each entry's key and name verbatim. A file line is the key, the name, then the size in brackets and the date. A folder line is the key, a bar, the name, "[]" and the date. ParseLine uses FindMarkers, and then LineFolder and LineName, to split those lines apart again. So any character the reader treats as structure, if it appears inside a field, breaks the round trip. A line feed ends the line. 0x1A ends the data. A bar in a file's key makes the reader see a folder line. A backslash in a name shifts the key/name split. The reader walks double-byte characters, so a lead byte in 0x81–0xFE at the very end of a field would pair with the following '[' or '|' and hide it.

I want one helper that writes a field in place and replaces only the characters that field may not hold with '_'. The rules differ by field. A folder key may not hold line feed or 0x1A. A file key also may not hold a bar. A name may not hold any of those, and also not a backslash. A small enum for the three kinds covers that. The scan must walk characters the way the reader does. When it meets a lead byte it skips the next byte, so a second byte of 0x5C or 0x7C in a legitimate double-byte character is never touched. If the lead byte is the last byte of the field, it gets replaced itself. Substitution loses a little information, but the alternative is an escaping scheme, and an escaping scheme would need the reader changed and would make files that older readers misinterpret.

Snapshots can be large, so I first check quickly, over the whole text, whether the field holds any of line feed, 0x1A, bar or backslash, or ends in a lead byte. Usually none are present, and then I append the text unchanged. This check is conservative: a backslash that is really a second byte simply sends the field down the slow path, which leaves it alone. Only when the check fails do I append and then rewrite bytes in the output buffer in place, which avoids a temporary string.

Separately, the wrap correction lives in this file as kWrap plus inline logic inside ParseLine. Other callers of LineSize do not get it. I move it next to LineSize as RestoreWrappedSize and EntrySize. EntrySize returns 0 for folder lines and the restored size for file lines, so ParseLine reduces to a single call. The bound stays the same: a negative value down to −2^31 gets 2^32 added. I still need to check which other callers should switch to EntrySize.

Tests should write entries whose keys and names contain each forbidden byte, per field kind. They should check that reading back yields the same number of entries, in the same folders, with the same sizes and underscores in place of the offenders. The tests should also cover a GBK name whose second byte is 0x5C or 0x7C and confirm it survives unchanged, and a name ending in a bare lead byte. The size tests should pin −1 to 2^32−1, −2^31 to 2^31, and keep a value below −2^31 negative.